Pattern files for the CSV replacement rule are read only as code page 932 text. Many users write these files in a Linux editor, which saves them as UTF-8, sometimes with a byte-order mark. Such a file is then taken byte for byte as code page 932, so Japanese patterns fail to match or the file is refused. The loader should accept a UTF-8 pattern file, with or without the mark, and treat it like the same file saved in code page 932. When a UTF-8 file holds a character that code page 932 cannot represent, the error should name the line that holds it.

Today LoadCsvPatterns reads the file through FileSystem::ReadFile and passes the raw bytes straight to ParseCsvPatterns. The parser and everything downstream work in code page 932. So a UTF-8 file's Japanese bytes are taken as code page 932 and never match, and a leading byte-order mark ends up inside the first pattern. The fix is to decode before parsing. I'll put the decoding in its own function, DecodeCsvPatternText, so it can be tested and documented on its own. The conversion itself goes through the project's TextCodec, so LoadCsvPatterns has to take a TextCodec&. The one caller in the CSV rule check then passes ctx.host.codec.

A file carries no encoding tag, so the rule is a heuristic. If the file starts with the UTF-8 mark, it is UTF-8. If it has no mark but holds a byte of 0x80 or above and is well-formed UTF-8 throughout, it is also UTF-8, because Japanese code page 932 text practically never passes a strict check. The check rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Everything else, including plain ASCII, is kept unchanged as code page 932. I convert one line at a time, splitting at '\n' and keeping the newline. That way, when the codec fails, I can return the 1-based line number the same way parse errors are reported, and the existing "（N行目）" refusal stays correct. A marked file that is not valid UTF-8 is also reported per line rather than guessed at.

The tests should cover the following. A code page 932 file and a UTF-8 file with the same content should give the same result. A file with the mark and CRLF line ends should load, and so should ASCII with the mark. A Korean character should be refused at line 2. Bytes that are not UTF-8 after a mark should be refused at their own line, here line 3 after an empty line.